When a response header's value is empty on its own line and continues on a folded line (for example "Content-Length:" followed by " 2"), the reader stores the value as " 2" with a blank in front. The length then does not read, so the body is not framed. A value that starts on its folded line should come out as just that text.

In readHead, a line that begins with a blank is taken as a continuation of the previous header. Its trimmed text is appended to the previous header's value with one blank in front whenever the text is non-empty. That works when the previous value already has content. When the header line had nothing after the colon, the stored value is empty, and the join leaves a leading blank. Whatever parses Content-Length then probably rejects " 2". I could trim the value at lookup time, but I would rather fix the join itself. The rule becomes: put a blank between the two parts only if the existing value is non-empty, and otherwise take the continuation as it is. Continuation lines that are empty after trimming are still ignored, and so is a continuation with no header before it.

For the test, I am adding a BodyFraming case where Content-Length is empty on its own line and continues as " 2". It should produce body "ok". This pins down that there is no leading blank, since the length would not read otherwise. The existing folded-header case still covers the ordinary join with one blank.